Footer sums that use Delphi-style masks such as "$,0.00;-$,0.00" do not format properly. Today there is no support for "positive;negative;zero" sections, and a "," placed just before the digits does not group thousands. Legacy screens use these masks, so totals come out wrong.

Right now, formatNumber runs a non-printf pattern through numberPart as a single piece. For "$,0.00;-$,0.00" that piece runs from the first "0" to the last one, so the ";-$," ends up inside the number body and the output is garbage. The comma in "$," lands in the prefix, so it does not count toward grouped. My plan is to split on ';' first. A negative value with a non-empty second section is formatted as -value using that section, and the section supplies its own sign. If the result has no non-zero digit, the value is treated as zero, so -0.001 becomes "$0.00" and not "-$0.00". A non-empty third section handles zero. Empty sections fall back to the first one, which means "#,##0.00;" still gives "-5.00". After that, trailing commas are stripped from the prefix, and each one turns grouping on.

I am placing this inside formatNumber instead of the grid footer, because cell display formats probably go through the same function. The header comment needs the new syntax added. The tests should cover grouping in the millions, a negative with its own sign, negative rounding to zero, a parenthesised negative, a zero text, an empty negative section, and a footer caption sitting next to the "$,0.00;-$,0.00" sum.